Some short functions in the project code are collapsed onto a single line, and the find_if lambda in RemoveGroup uses aligned continuation arguments. This clashes with the brace and lambda layout used in the rest of the file. Reformat them to match, leaving behaviour unchanged.

CProject::Touch and CProject::ClearContents are each written as one line with the body inside the braces. Neighbouring functions such as AddSite and RemoveSite put the body on its own lines. In RemoveGroup, the std::find_if call splits its arguments across lines aligned under the opening parenthesis, with the lambda squeezed onto the continuation. Probably the project's formatter settings now disallow short functions on a single line and prefer a trailing lambda to open on the call line with its body indented beneath. I'm only moving whitespace and line breaks. Touch still just calls Changed(true), ClearContents still clears m_groups, and the lambda still compares candidate.get() against group.

I could reformat the whole file by hand, but it is better to match what the formatter produces so the layout stays stable on later runs. Other files that use the same formatter configuration probably need the same pass. No test needs to change. A normal build and the existing tests are enough to show the code still compiles and behaves the same.